Repeating "find next group" on a group name can get stuck on one match. If the current match is the last group inside its parent, the next search begins at that parent and finds the same group again on every press. Matches that come later in the tree are never reached. The search should move on to the next matching group in tree order after the current one, and wrap to the top when it reaches the end. It should find the root group itself only when nothing else matches, and it should handle quotes and percent signs in the search text.

Today "find next" picks where to begin with `SearchStartGroup`. That function returns the following sibling group of the current group. Failing that, it returns the parent element, and failing both, the root group. `FindNext` then searches from that start with the name rule. With root{A{x1}, x2}, the search from x1 has no sibling to go to, so it begins at A, and the first match from A is x1 again. The search never gets past x1 to x2. The start-group rule alone cannot express "continue after the current group", because climbing to the parent puts the walk back before the current group.

I am adding `FindGroupAfter(current, rawText, caseSensitive)`. It starts at the current group itself. If there is a following sibling group, it hands off to `FindGroupByName` from there, which keeps the existing walk order and wrap-around. If not, it climbs to the parent and tries that parent's following sibling, and so on upward. Only when the climb runs out of parents does it search the whole subtree of that top node, using the existing `xpath::GroupSearch` on the text after `ToXmlCharacters`. If even that finds nothing, it returns the top node, but only when that node is a group whose name contains the text. I chose this over patching `SearchStartGroup`, because that function's current results are already pinned by tests and are probably used elsewhere. A separate entry point leaves them alone. A null current group throws `XmlError` with `kPointer`, matching how the other entry points treat a missing node.

There are several edge cases. A root group that is the only match must still be found, both from itself and from a group below it. With a match below the root, the root is passed over, and the single match below it is found again from itself. Items never match, even when their name contains the text. A comment between siblings ends the sibling look, so the climb continues at the parent's following siblings. As in the existing `SearchStartGroup` test, a non-group element such as `<other/>` is probably skipped by `FollowingSiblingGroup` rather than stopping the search. Sub-groups of an earlier group only turn up with the wrap-around, and from the last sub-group of G the walk goes on to H rather than back into G.

The tests compare sequences of group names, so gtest needs a way to print `QString`. I am moving the inline `PrintTo` out of the model test support header into a shared `QtPrinters.h`, which that header now includes. That way other test files can use it without redefining it. The test file also needs `<algorithm>` and `<vector>`.

For tests, I am adding a small `Cycle` helper. It follows `FindGroupAfter` from a starting group and records each name until a group repeats, with a cap of 20 steps so a bug cannot loop forever. The first test sets the stuck case from `FindNext` next to the new behaviour: x1, x2, then x1 again. Other tests check case-insensitive order with the case-sensitive miss ("Mail" / "mailbox"), the G/item/H/K layout, and the root-only match. One uses text with an apostrophe, double quotes and a percent sign, and checks that "%s" matches nothing. The last uses a parsed document with a comment and a foreign element to pin the sibling-look rule.

Callers that drive "find next" will probably need to switch to the new function. I still have to check which call sites use `FindNext` with `SearchStartGroup` and decide where the change belongs.